Appending to the screen vertex batch has no bounds check. Code that pushes vertices writes past the end of the fixed-size batch once it is full. Appending should refuse any vertex beyond the batch capacity and report the refusal, so an overflow never corrupts memory.

Today the raster helpers fill the batch by writing straight through `ScreenVertexEnd` and post-incrementing it. `FillBatch` in the raster test support does `*ScreenVertexEnd++ = v` for every vertex it is given. Nothing compares the pointer against the end of `ScreenVertexBatch`, so one vertex too many goes past the array. I want a single append routine that checks capacity, writes only when there is room, and returns whether it stored the vertex. Callers can then notice a full batch instead of silently overrunning it. `FillBatch` should go through that routine rather than keep its own raw pointer write, so the check lives in one place.

The test should pin down the boundary exactly. Starting from an empty batch, every append up to `kScreenVertexBatchSize` succeeds and the next one is refused. After the refusal, `ScreenVertexEnd` sits at exactly `ScreenVertexBatch + kScreenVertexBatchSize`, and the last slot still holds its own value rather than the refused vertex. Slot 63 is used here, which probably assumes a capacity of 64. The test also resets the end pointer at both ends so it leaves no state behind for other tests.